On the new login screen, entering an absurdly long invitation code and tapping login is not handled cleanly. The code is enciphered for sending, and an input too long for that should not lead to a broken request or a half-finished login. The user should get a clear "输入内容过长，请修改后重试" message. Nothing should be sent or stored, and the user should stay on the login screen. A normal-length code should still log in afterwards.

The invitation-code path takes the typed code and the phone number and builds the /userLogin parameters, code, mobile and loginType, which are enciphered before they go out. There is probably nothing today that guards against input longer than the encipherment can take. The likely results are a failed or malformed request, or the code being remembered under AccountKeys::keepCode even though no login happened. The check has to sit before anything with side effects. The input is refused up front, the toast is shown, and the code returns before storing keepCode or sending anything, so a refused attempt leaves no trace. I want the refusal to come from the encipherment actually failing, not from a guessed character cap on the text field. That way it tracks the real limit, and ordinary codes are never cut off.

The test uses a 1100-character code. It pins down the exact toast text, that no request reaches /userLogin once things settle, that keepCode is absent, and that root() is still the login screen. It then retypes a short code, "Q7", and checks that the login goes through with the usual parameter string. This proves the refusal does not leave the screen stuck.